Includes are bare file names like "host.h" and "session.h", so the origin of each header is unclear. Two headers could also share a name. The host namespace `host` also shadows the common variable name `host`. Headers should be included by path from the project root, and the host types should live in a namespace named after their directory, so both are easy to read and trace.

This session test includes "host.h" and "session.h" by bare name. That only works while every source directory is on the include path, and it hides which module each header comes from. The host types sit in namespace `host`, and the fixture also has a member called `host` of type `host::Host`. Because of that, `host::LoadResult` inside SetUp reads ambiguously next to `host.load(...)`. The host code is moving under runtime/ with namespace `runtime`, and the console session sits under arena/console/. I want this test to follow that layout.

So I switch the includes to "arena/console/session.h" and "runtime/host.h", and I spell the types `runtime::LoadResult` and `runtime::Host`. Renaming the member instead would leave the bare-name include problem in place, so I don't do that. The `arena::Session` and `arena::SessionSettings` names stay as they are. Every other test, the fuzzer and the loader test need the same path-rooted includes and the `runtime::` spelling. The build must put the project root on the include path; that still needs a check. No behaviour changes, so the existing tests building and passing unchanged is the check.